The BrainSCAN/iPlan table reader and the XiO reader do not agree on which numbers are acceptable. When a table row's doses and volumes are converted to floats, only infinities and NaNs are rejected, so negative doses or volumes get into a plan. Both readers should refuse the same values, with the same "a value out of range" failure and the line it occurred on. A plan should never hold points that the other import path would reject, and users should get the same error for the same bad number whichever format it arrives in.

RowPoints gathers one table row into the curves. It converts the row's dose percent and Gy to floats once, then writes each structure's volume percent and cc beside them. On the SSE2 path it keeps a lane mask from its private OutOfRange helper, which flags any float whose exponent bits are all set. On the scalar path it keeps a bool from dvhread::Finite. Both amount to "finite as a float", so a negative dose or volume passes. The range the readers are meant to share is narrower than that, and the shared tests expect a negative dose or volume in a table row to fail on that row's line.

I'll drop the private helper and the Finite call and use the shared range rules in importrange instead. On SSE2, OutOfRangeLanes replaces the local mask. On the scalar path, the constructor checks the two doses with ValueInRange, and Put checks the whole point with PointInRange. Keeping one definition is better than adding a sign check here, because any local rule would drift from XiO's again. Finite() becomes InRange(), and m_finite becomes m_inRange, since the question is no longer finiteness. Whatever calls Finite() on the row needs renaming, and that still needs a look. The scalar Put re-checks the doses through PointInRange, which is redundant but harmless.

One edge case matters on the SSE2 path. _mm_cvtpd_ps fills only the two low lanes, so m_doses and volumes carry zeros in their upper lanes, and those zeros are fed to the lane test. This only works if the shared rule treats 0 as in range. A plausible dose table holds zero doses and volumes anyway, so a rule that rejected 0 would break ordinary files. I'll confirm this in OutOfRangeLanes. The two paths must also give identical answers, because a build without SSE2 must not accept a file that an SSE2 build refuses.

The tests should pin down that table and XiO reject the same values: a negative volume in cc or percent, and a negative dose. For each, the status should be BadNumber, the detail "a value out of range", and the line should be the offending row's. They should also confirm that a zero-filled table row still reads correctly.